When our FTDI layer closes a port it leaves the port's exclusive hold in place if another process still has the same terminal open. Another program then cannot open the port afterwards. Closing should fully release the port so a later open succeeds.

Today FT_Close closes the descriptor and relies on that to drop both the lock and the exclusive hold. The lock does go away with the descriptor. The TIOCEXCL hold does not, because it belongs to the terminal. If some other descriptor on the tty is still open, for example the emulator that backs the test, the hold stays after our close and the next open fails. The fix is to issue TIOCNXCL on the descriptor just before ::close. I ignore its result, because nothing useful can be done if it fails and the close must still go ahead. Trying to clear the hold later, at open time, would be wrong, since it would also undo a hold another program really has.

The test in AnotherProgramHoldingThePortShowsAsOpened makes the same mistake: the outside program sets the hold and then only closes its fd. I have it release the hold with TIOCNXCL before closing, as a well-behaved program would. I also add a check that m_ft.Open and Close succeed afterwards, so the test pins down that the port really is free again and not just reported as closed.